When a statement is refused because a value is too long for its column ("String or binary data would be truncated", native error 8152), EjecutaConsultaSQL clears the connection's errors and says nothing. Callers then cannot tell the statement failed. A voucher with a too-long unit, deposit, article, lot, controller or salesperson value can be posted with rows silently missing. A refused statement of this kind should be treated like any other error: shown unless quiet or transactional, with its error left in gCnn()->errors() so the caller can fail the voucher.

Today the OnError handler in EjecutaConsultaSQL checks the first entry of gCnn()->errors(). When that entry's NativeError is kNativeTruncation and the text does not mention TRANS, it clears the collection and returns before the MsgBox branch. This is why the statements test expects the two 8152 cases without TRANS to be left with no errors and not shown. It is also why the embedded test named TruncatedTextFailsSilentlyAndLeavesNoErrors sees zero errors even though the row never reaches V_TA_CAJAS. The cause is that two situations are mixed up. One is a truncation warning left by a statement that did run. The other is a statement the server refused outright. Only the first deserves silence.

I want to drop the early clear from the error handler and leave the post-run cleanup alone. That cleanup still discards a one- or two-entry truncation warning after a statement that completed. A refused statement then goes down the ordinary path. It is shown unless IsQuietStatementError or TRANS applies, and the Errors collection keeps its entry. I'd rather not add a special "truncation failed" flag. Callers that post vouchers probably already read gCnn()->errors() to decide failure, and I should confirm they do. I will also document on the declaration that the method never raises and leaves a refusal's error for the caller.

In the statements table, the 8152 rows become ordinary. With kHrUnspecified the statement is quiet and not shown, and the error is kept. With kErrAdoClosed it is shown and the error is kept. The BEGIN TRANS row stays unshown. On the embedded database, the test should assert that nothing is shown, that exactly one error with NativeError 8152 remains, and that the row does not exist. Posting tests should show that each too-long field fails the whole voucher with a single box.